Several qwblog test files each carry their own copy of the same scaffolding. One is a small answer struct for a synchronous call, with a wrapper that calls SyncRequest, copies the returned buffer and releases it. The other is a helper that builds a CWeiboParam from a consumer key and secret, plus an optional token pair. The copies have already drifted: one answer struct records the length and checks that the buffer ends with a null terminator, and the others do not. I want all of these tests to share a single implementation, so that a fix or an extra check only has to be made in one place.

Today the emulator test defines an Answer with the result, a dataNull flag and the body. Its Call passes a raw char* and int to SyncRequest, assigns the body when data is non-null and then calls ReleaseData. WithConsumer and WithToken add the QWB_CUSTOM_KEY and QWB_CUSTOM_SECRET params, and QWB_TOKEN_KEY and QWB_TOKEN_SECRET when there is a token. The negative-control test builds its params inline with a wrong secret. The raw-server test has a near-identical Answer that also stores the length and asserts `data[length] == '\0'` while the buffer is still alive. The wire-form and polling tests repeat the four AddParam calls with different literals.

I plan to put the shared pieces in a test utility header. It will hold an answer struct, a synchronous call wrapper and a params builder whose token pair is optional. In this file Answer becomes an alias for the shared struct. Call, WithConsumer and WithToken stay as thin forwarders, so the test bodies do not need to change. I would rather not delete those local names, because keeping them keeps this change mechanical. The wrong-secret test uses the builder directly.

The tricky part is the terminator check. It can only run before ReleaseData frees the buffer. Because of that, the shared wrapper has to inspect the buffer itself and record a flag such as `terminated`. The raw-server test can then assert that flag afterwards, and only when dataNull is false. That test also read the length field, so the shared struct probably needs to carry the length as well; I still need to check that. The shared builder has to add token params only when they are given. This matters because the wire-form test expects no oauth_token when there is no token pair. I also need to decide whether an empty token string counts as "given". For the two-argument calls here, the token should simply be omitted.

Beyond this file, the raw-server, polling and wire-form tests switch to the helper, and the build needs the new header or source added to the test targets. No new test is needed. The existing tests, such as the Appendix A signature base and the reserved-names check, should pass unchanged. That is what shows the helper produces exactly the same parameters as the inline versions did.